The data and receive block types live in the anonymous namespace of this source file. That means a record declared in a header cannot hold them as fields. They need to be reachable from header declarations, while the rest of the file's helpers stay file-local.

Right now DataBlock and ReceiveBlock sit inside the file's anonymous namespace, next to helpers like makeRegistration. Anything in an unnamed namespace has internal linkage and no name usable outside this translation unit. A record declared in a header therefore cannot name them in its fields. Giving such a header record members of these types would also trip the usual warnings about a type with external linkage depending on one with internal linkage.

I will close the anonymous namespace just before DataBlock and move both block types into a named detail namespace. The internal spelling signals they are not public API without hiding them from the header. Then I reopen the anonymous namespace for the code that follows, so the per-receive block and later helpers keep internal linkage. Using-declarations for both types mean the rest of this file can keep naming them unqualified. Moving the whole anonymous namespace out would needlessly expose everything else.

The header record that holds them probably also needs forward declarations or a detail header that declares these types. I still need to check that no other translation unit defines a same-named detail::DataBlock or detail::ReceiveBlock, since that would now clash. A build of the header's includers is the real test.